While recognition workers are running, the main window slows the run down. The result and image tables change hundreds of times a second, and each change triggers a full repaint before the GUI thread picks up the next worker's call. Each page preview is also read from disk on the GUI thread, which delays the workers' table writes further. The window should stay responsive and keep up with the workers during a run. Every change must still show on screen soon after it happens, and the preview should keep showing the newest page a few times a second.

Today loadImage has two paths. Outside a run it calls myImage->loadImage straight away. During a run it remembers the newest path in m_pendingImage and arms a 250 ms single-shot timer. When that timer fires it still calls myImage->loadImage on the GUI thread, and MyLabel::loadImage does the whole QImage read, the scaledToWidth and the QPixmap::fromImage right there. So the throttle cuts how often a page is loaded, but each load still blocks the thread the workers need for their table writes. Painting is not throttled at all. Every setItem from a worker marks regions dirty, and the next UpdateRequest repaints them before the GUI thread takes the next queued call.

For painting I want one choke point, not throttling at every table. Every top-level repaint begins with an UpdateRequest on the window, so I override MainWindow::event. While isProcessing() is true, I swallow an UpdateRequest that arrives within kRunPaintIntervalMs (100) of the last painted one. In that case I start a single-shot m_runPaintTimer for the time that remains and return true. A swallowed request leaves the dirty regions marked, so nothing is lost. When the timer fires it restarts m_lastRunPaint and passes a fresh UpdateRequest to QMainWindow::event directly, skipping my own override. Requests that get through also restart m_lastRunPaint. Outside a run nothing changes. The alternative would be disabling updates on each table, but that risks missing a re-enable and does not cover the rest of the window.

For the preview, MyLabel needs to separate decoding from showing. A static decodePage(path, scale) does the read, the scaling and, for images without alpha, the RGB32 conversion, and it can run on any thread. showDecodedPage then applies the result on the GUI thread. There is one edge case: the user may zoom while a decode is in flight. If page.scale no longer matches scale, it rescales from the source and drops the precomputed pixmap image. A failed read must keep the old picture, as it does today. MyLabel::loadImage becomes showDecodedPage(decodePage(...)) inside its loadIdle guard, so it behaves the same outside runs.

In MainWindow, loadImage during a run stores the newest path and starts showNextPreview if no preview is busy. showNextPreview takes the pending path with std::exchange and clears m_previewBusy if the path is empty. Otherwise it runs decodePage through QtConcurrent, and a QFutureWatcher shows the result, deletes itself later, and schedules the next look 250 ms on. This keeps at most one decode in flight and always shows the newest page. The header needs the new members, the QTimer forward declaration and the event override.

Tests should check that throttled changes still reach the screen. With a fake worker in processWorkers, each of several quick setItem calls on tableWidgetResults must eventually produce a Paint on the viewport. The run test should confirm the image label ends up with a sourceImage whose imagePath lies under the scans folder, which proves the pool-thread decode reaches the view. The benchmark may also want paired engine-only and main-window rounds to measure the gain.